RunRules::start takes the feedback threshold and the reset-answers flag as two loose values. Every caller has to unpack them from the general run options, and that is easy to get out of order. The start of a run should take the general options as a whole, as the rest of the run window does. The test file also includes Utabella.h from an old location and needs to follow the header's move to common.

Right now RunRules::start(text, threshold, resetAnswers) copies the two values into threshold and resetOnFeedback, works out the midpoint and arms both checks. Tesegui calls it twice in beginRun, once with nullptr and once with the loaded model, and both times it pulls feedbackThreshold and resetAnswersOnFeedback out of its options. The window is also moving toward an AppContext that carries those options. A bool beside a double is a quiet trap, so I would rather have start take a const RunOptions&. RunRules.h then includes model/RunOptions.h, and the comment should say the rules run under the general options. The behaviour inside start stays the same: the same two fields get set, and the nullptr case still yields a midpoint of 0.

In the scenarios test, I build a RunOptions from the table's threshold and reset columns and pass it to start. The assertions stay as they are. midPoint still has to equal levels.size() / 2, though midPoint comes from the text's sentence count, so that check alone does not confirm that the options reach the rules unchanged. Utabella.h now lives in common, so the include here moves there too. If anything else calls start, it probably needs the same update.